The ported dialogs handle the keyboard badly. Esc hides a dialog but leaves its presenter loaded. Enter in a text box runs whichever button Qt picked as default. Tab follows creation order, not the visible layout. Keyboard users should get the host add-in's behaviour.

Today PresenterView is a plain QDialog apart from its closeEvent, which pulls the values and unloads. Three things go wrong. Esc reaches QDialog::reject, which hides the view without that cleanup, so the presenter stays loaded. Under Qt's auto-default rule, when no button is the default, the first button after the focus acts as one, so Enter in a box runs it. And tab order follows the order the widgets were made in. I override reject() to do nothing; the comment says a view with a Cancel button presses it on Esc, probably through its own wiring. In showEvent I check for any button the presenter marked as default. If there is none, I clear autoDefault on every QPushButton before calling QDialog::showEvent. This still lets Enter reach a button that was really named.

For tab order I add a free helper, chainTabOrder, that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Each view, such as TableBrowserView and LogicalNameView, then lists its widgets top to bottom. A test should walk nextInFocusChain from the first listed widget, keep only the listed widgets, and compare the result with the expected order.